Several places in the code open raw file descriptors and close them by hand on each return and throw path. readContainerFile, which reads a file from inside a container's root file system, closes the root descriptor early, copies errno before closing, and has QFile adopt the file descriptor, with a separate close when QFile refuses it. This bookkeeping is easy to get wrong when a new exit path is added. The wanted outcome is that every descriptor opened here is closed exactly once on every path, including throws, while the function behaves as it does today.

Today readContainerFile opens the root with O_PATH | O_DIRECTORY, then calls openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS on that root. It copies errno into openError before it closes rootFd by hand, because close could overwrite it. It then passes the descriptor to QFile with AutoCloseHandle and closes it itself when file.open fails. It works, but ownership changes hands midway, and any new return has to remember the right close. Other files are moving to core::FileDescriptor for the same reason, so I use it here too.

Holding rootFd and fd in core::FileDescriptor lets the destructors do the closing. Because rootFd now stays open until the end of the function, no close runs between openat2 and the errno check, so I can test errno for ENOENT and ENOTDIR directly. That holds only if constructing the wrapper and calling valid() leave errno alone, which I expect but should confirm in its header. QFile must now open with DontCloseHandle. Otherwise QFile and the wrapper would both close the same number. The QFile is declared after fd, so it is destroyed first and never reads a closed descriptor. The syscall returns long, so I cast it to int when I build the wrapper. The fstat check and the size limit against largestUserDatabase stay the same, and so do the thrown OciBundleError messages.

A test should check that a missing path and a path through a non-directory both give nullopt. It should check that a directory or an oversized file still throws, and that a symlink pointing outside resolves inside the root. For each of these cases it should count the entries in /proc/self/fd before and after, to show that no descriptor leaks and none is closed twice.